Today each call to vbmp3_wakeAtEnd adds another watcher, and every timer ever named is woken at each clip's or song's end for as long as it lives. A caller that names a new watcher in place of an old one still has the old one woken, so resting timers wake for ends they no longer care about. This matters most asleep, where rest should stay undisturbed. Naming a watcher should replace the one named before, so exactly one timer wakes at an end. The header comments should say so. Letting the device go must keep working, and must still wake no resting timer.

Right now the player keeps three things for ends and letting go. The first is a vector, endWatchers, of QPointer<Timer>. The second is a plain QObject, endsHerald, held in an atomic; the mixing thread's ended() posts its look-again through it. The third is a QPointer<QTimer>, letGoTimer, that fires letGo(). makeHeralds() builds both objects as the device first opens and registers each with Timer::herald. That way, neither posting to them nor creating them later at a sound's end counts as news to the resting timers. wakeAtEnd prunes dead pointers and appends the watcher if it is new, so the list only grows with live timers. The header promises to wake each named watcher "after each sound's end".

The list is the cause of the problem. A caller that wants a different timer to wait on ends has no way to retire the first one short of destroying it. Both timers then get woken, and a wake on a resting timer is exactly the disturbance the herald machinery exists to avoid. The wanted rule is simpler: the last timer named is the one woken. So a single QPointer<Timer> endWatch, assigned in wakeAtEnd, is enough. The QPointer still covers a watcher destroyed before the next end. The pruning and de-duplicating disappear.

With only one watcher, a separate herald object for ends is also more than needed. The let-go timer already lives on the GUI thread, is a child of the application, and is registered as a herald, so an event queued to it is no news to the resting timers. I can post the end lambda to it with QMetaObject::invokeMethod and drop endsHerald. The mixing thread then has to read the let-go timer, so letGoTimer becomes a std::atomic<QTimer*> instead of a QPointer. I could keep a QPointer alongside an atomic copy, but that is two names for one object. One atomic is cleaner, with a destroyed connection that nulls it when the application takes it down. cancelLetGo and quietened load it into a local before use, and makeLetGoTimer returns early when it exists or when there is no application.

The timing of creation still matters. It must stay at open(). A sound's end can make quietened() call makeLetGoTimer, and if the timer were first made there, the new child of the application would stir the resting timers. When it already exists, that call is a harmless no-op. Without an application nothing gets made: ended() then posts nothing and the device stays open until letGo() or the exit, the same as before. I'll keep that note as a comment after the start. At exit, the atomic is nulled on destruction, and a mixing-thread end racing the teardown is no worse than it was with endsHerald.

Besides this file, the platform header's comment on wakeAtEnd and the vbmp3 header's two descriptions must say that naming a watcher replaces the one before, and that only that timer wakes. The timer code's herald list also seems to move to file scope, out of Heartbeat. That should not affect how Timer::herald behaves here, but it deserves a glance.

A test should name timer A, then timer B, let both rest until an end, and play a clip to its end. B should wake and A should stay resting. Halting a clip should wake B the same way. Destroying B and ending a clip should wake nothing and not crash. Any other resting timer should stay asleep through both the end and the let-go that follows, and the device should still close after kLetGoMs, or after kUnhurriedLetGoMs when unhurried.